A recursive search today walks into every subfolder, including .git, node_modules and old build trees. That wastes time and floods results with noise. Users want to name folders to skip, by exact name or shell-style pattern such as node_*, using a repeatable --exclude-dir option. The folder given as the search target must still be searched whatever its name.

In WalkFolder, when an entry's kind is TFileKind::Folder, the lister descends whenever no stop is requested and Recursive is set. Nothing looks at the folder's name. The fix is one more condition at that point: descend only if the entry's name matches none of the ExcludeDirs patterns. The check runs per child entry, not on TargetPath, so the target itself is always searched even when its name matches. Because it sits inside the walk, it applies at every depth, and DepthLimit keeps working as before. An excluded folder also never bumps depth or sets descended.

I give Excluded an early return when the list is empty, so the common case skips decoding the name. Otherwise I turn the native name into a QString with TNativePath::Decode and try each pattern with NameMatchesPattern. That function matches the whole name with *, ?, and sets, and case counts. I match the name only, never a path, so a pattern like "src/lib" matches nothing and "git" does not match ".git". Tests should pin each of these: several patterns and globs, excluded names at every depth, the target named like an excluded folder, and exclusion combined with a depth limit. The CLI parsing and the pattern matcher need their own tests too.